The set-all value box's drag write, which clamps, skips non-changing values and opens a gesture on each parameter's first write, lives only in the Kvzentra editor. The shared parameter helpers already hold the one-shot host write. Move this drag logic into the shared helpers so other editors can reuse it and the two write paths cannot drift apart.

Right now writeParameterInDrag looks the parameter up by parameterIDs[index] and returns on a null parameter or a non-finite value. On a parameter's first write in the drag, it adds the parameter to setAllDragGestures and calls beginChangeGesture. Before that it clamps the value to 0..1, and it calls setValueNotifyingHost only when the round-tripped value differs from getValue. KvParamBase::setParameterValueNotifyingHost repeats most of these steps, adding a begin/end gesture pair around each write. I'll put both into one internal writer that takes an optional open-gestures array. With the array, the writer opens each gesture once and leaves it open. Without it, the writer wraps a single write in its own gesture.

I'll keep the order: the gesture begins before the no-change check, so a drag that never changes a value still has its gesture recorded and closed later. The editor code that ends the gestures and clears setAllDragGestures when the drag ends stays as it is. The lookup moves to findParameter with parameterIDs.begin(), which probably also checks the index bounds. A test should pin down four things: one begin per parameter across repeated drag writes, no host notification for an unchanged value, no write for a non-finite value, and no gesture end from inside the helper.